Dropping files or folders from Explorer onto an open archive should let me add them to that archive, but the drag-and-drop dialog is not fully working yet. When I drop, the dialog should say what was dropped, show the target archive, and offer the settings that suit the archive type. For Zip this includes a password, asked twice and used only when both entries match, which encrypts every new entry. For LZH there is no password. Folders must be added with their contents, relative to the dropped folder. The archive listing should then refresh.

The main form already takes drops through FileDrag1Drop, and an earlier test covers dragging entries out of the archive. The drop-in side has to open the drag form against the open archive, fill it for the archive type, and do the add when its OK button is pressed. How much of that path already works, and which parts are missing or only half done, still needs a check against the form and the archive code.

The dialog's state is the first thing to pin down. With one dropped item, Label1 should read "File dragged: " followed by the full path. With several it should read "Files dragged: " and a count of the top-level dropped items, so a folder counts as one. Edit1 shows the open archive's path. For Zip, Button1 and the password button (FlatButton1) are enabled, CheckBox3 is disabled, and the Zip method combo (ComboBox1) has four choices. For LZH the password button is disabled, CheckBox3 is enabled and checked, and the LZH combo (ComboBox2) has three choices. I don't want to assert the meaning of CheckBox3 beyond that, because its role is unclear from the names alone.

The password has to be entered twice and the two must match; a mismatch leaves the stored password empty. The tests can't drive modal input boxes, so I'll route the prompt through a replaceable hook, DragPasswordPrompt. The test feeds it a queue of answers and resets it to nullptr afterwards. The dialog exposes the result through Password(). I prefer this to poking at a private field, because it exercises the real button click and the real confirmation logic.

For the add, folders are walked recursively. Entries are stored relative to the dropped folder, so fold/a.txt becomes a.txt and fold/sub/b.bin becomes sub/b.bin. Loose files go in by their bare name. With a password, every newly added entry must have the encryption flag set, including files inside subfolders. The entry that was already in the archive, x.txt, must keep its flag at zero. The 60000-byte random file makes sure more than a trivial buffer goes through encryption. After OK the dialog hides, the main form is enabled again, and the archive reloads under the same name with four entries. Closing the dialog without OK must add nothing, since later drops reuse the same form.

The LZH case checks that the same flow works with a different backend. Folder contents must also land there with relative paths, and the original x.txt must survive. Lacking an lha peer, that test skips rather than fails.

The tests check everything from the outside, using peer tools rather than my own reader. Python's zipfile reads the flag bits. Running unzip -P pw -t and then extracting proves the encrypted data decrypts, and cmp proves it matches the source files byte for byte. lha t and lha x do the same for the LZH archive. I also take a screenshot of the filled dialog for the documentation.